Allocating a frame's page buffer in the buffer pool, whether for a regular frame during eviction or for an overflow frame, zero-fills the whole page. The page is then overwritten in full before use, so every page's memory gets written twice. Frame allocation should skip that pointless first pass.

Right now evict_locked, when it claims an unused frame, and add_overflow_locked both set f.data with std::make_unique<PageData>(). That value-initializes the page, so the full page is zeroed at allocation. As I understand it, every later use of a frame first writes all of its bytes, either by reading a page from storage into it or by building an empty page, so the zero-fill is wasted and touches the memory an extra time. The direct fix is std::make_unique_for_overwrite<PageData>(), which default-initializes and leaves the bytes indeterminate. I'll add a comment at each site saying why that is acceptable.

The risk is any path that reads a frame before fully writing it: a short read from storage, or empty-page setup that fills only a header. I still need to go through those callers and confirm each one covers the whole PageData. The function also needs C++20. A test should run under MSan or valgrind, fetch both an existing page and a fresh page into newly allocated frames, including overflow frames, and check that no uninitialized bytes are read.